The first wizard page, which lists stored connection profiles and lets the user add, edit, delete them and press Next, currently reaches out to global accessors for the application settings and the connection worker. That hidden dependency makes the page hard to test in isolation and ties it to process-wide singletons. The page should instead work with whatever settings and worker the main window gives it when it is created, and it should behave quietly, with an empty list and no actions, rather than crash when it has not been given them.

Right now TfrBackupWhole calls GetAppSettings() in several places. It does so in showEvent to take the pending connections warning, in SynchroConfigList to read ConnectionInfoList(), and in btnWhole_DeleteConfigClick to delete a profile. acNextExecute fetches GetConnectionWorker(), points it at the chosen profile and asks it for connection parameters. The constructor already calls SynchroConfigList() itself, so the list is built from the global settings the moment the widget exists. TfrmConfigEdit is also created with only a parent, so it presumably reaches the global profile list on its own.

I want the page to hold an unowned TAppSettings pointer and an unowned TConnectionWorker pointer, with both defaulting to null, and to get them through one setter, SetSources. That setter stores both and rebuilds the list. I prefer that over adding constructor parameters because TfmMain builds pages through the generic MakePage template, and that template only knows how to pass an owner. I'll add a HandOver overload set in TfmMain, with a no-op for plain QWidget, and call it from MakePage. That hands each page its dependencies right after construction. The same mechanism serves TfrmBackupResult and TfrmRestoreOption.

Since the constructor still calls SynchroConfigList before SetSources runs, every use of the pointers has to tolerate null. SynchroConfigList should simply produce an empty list when FSettings is null. showEvent should treat a missing FSettings as no warning. Delete should not even ask for confirmation without settings, so I'll put the FSettings check before AskConfirmation in the condition. ConfigChange should return early. acNextExecute keeps its "Connection is not selected" warning first and then returns silently if either pointer is missing. Reading the list through a const pointer in SynchroConfigList is enough, since that function only reads. Deletion and the editor go through the non-const accessor.

TfrmConfigEdit now needs the profile list passed to its constructor, so its signature has to change in step. Other places that construct it, if any exist, still need a look. The worker side is drifting too. TfmMain now calls Profile() where it used to call ConnectionInfoItem(), but this page keeps using SetConnectionInfoItem and GetConnectionParameters, so those must remain available. The start-backup page also receives the last saved file name from the main window now.

A test should construct the page without sources and check that the list is empty, that Next after selecting nothing warns, and that nothing crashes. It should then call SetSources with a settings object holding known profiles and check that the rows match their ConnectionName values and the first row is selected. It should also check that confirmed delete removes the profile from that settings object, and that Next sets the chosen profile on the supplied worker and raises TABLELIST, or RESTOREOPTION in restore mode.